The main window is hard to use from the keyboard. The big buttons on its strip can't be reached with Tab, so a keyboard user can't pick an action without the mouse, and Enter does nothing for them. In the status bar the two panels run into each other, with no frame and no room around the text. The buttons should be reachable with Tab and pressable with Enter, but a mouse click should not leave a focus frame on them. Each status panel should be visibly separate.

Right now bigButton gives every strip button Qt::NoFocus, so Tab skips them all. I'll change that to Qt::TabFocus. I don't want StrongFocus here: a click would then take focus and leave a focus rectangle on a button the user only clicked. With TabFocus, focus comes only from keyboard navigation.

Focus alone doesn't make Enter work. MainWindow is a QDialog, and QDialog's keyPressEvent sends Return and Enter to a default push button. These are QToolButtons, which never become the default, so I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, I check whether QApplication::focusWidget() is a QToolButton whose window() is this dialog. If so, I call click() on it and consume the event. Every other key, or Enter with focus somewhere else, goes to QDialog::keyPressEvent, so Escape still reaches reject() and from there the close questions. The window() check keeps me from clicking a tool button that belongs to another window. The header needs the override declared, and the source needs QKeyEvent included. One thing I still need to check is whether any tool button that isn't on the strip can take focus in this window, because Enter would click it too.

For the status bar, I'll loop over the first label and statusMode_, give each a sunken panel frame, and set 4-pixel left and right contents margins so the text doesn't touch the frame. A test should check that Tab reaches a strip button, that Enter on it fires clicked, that a mouse click doesn't give it focus, and that Escape still closes through the same path.